The object returned by GetAppliedControl() is not a stable copy. When the next control request of the same type is sent, the device overwrites that same object in place. A caller reading it on another thread can race with that write or see its fields change under it. Holding on to what GetAppliedControl() returns should give a value that never changes afterwards. Sending the same request over and over should still avoid allocating. Separately, ParentDevice and the other public classes need to be exported so they can be used from the shared library.

Today the device keeps its last control in lastControl_, guarded by controlLock_. GetAppliedControl() hands out a shared pointer to it. When a send of the same concrete type arrives, ControlRequest assigns into the stored object in place to skip an allocation. That in-place assignment writes into memory any earlier caller may still be reading without the lock, so the "copy" the comment promises is really a live view. SetLastControlEmpty has the same issue: it reuses an existing EmptyControl in place.

The obvious fix is to assign in place only when the slot's pointer has a use count of 1. I don't trust that on its own. The count is read without synchronising with the reader's last access, so seeing 1 after a reader drops its pointer does not order that reader's reads before our writes. Instead I'll make the device keep the last snapshot it handed out in a mutable lentControl_, set inside the const GetAppliedControl() under controlLock_. While that extra owner exists, the slot is never the sole owner of anything a reader might see. The next send therefore copies into a new object, and the old one stays frozen. The cost is one allocation after each snapshot. Repeated same-type sends with no snapshot in between stay allocation-free.

The ControlRequest send contract and its doc must now say "same type and sole owner". SetLastControlEmpty needs the same rule. Tests should check three things. A held snapshot keeps its values across later same-type sends. Repeated sends without snapshots keep the same object. A concurrent read-while-send run should be clean under a race detector. The export-macro annotations on public classes and the Twist2d stream operator go alongside this change.